Test support across the suites keeps reimplementing the same chores. Several test files walk a directory tree by hand to list paths or collect file contents. They also reach the fake file system through a verbose `disk.fileSystem()` accessor, and reset run state in their own setup code. This duplication invites drift between suites. The archive extraction tests should rely on the shared helpers and the shorter scoped-fake access like the others.

In the zip extraction tests, `listTree` walks `fs::recursive_directory_iterator` itself. It collects each entry's path relative to the root, sorts the result and returns it. A patch test does nearly the same in `filesBelow`, keeping regular files and their contents. I am moving that walk into a shared tree-snapshot support header. `listTree` becomes a one-liner that takes the paths of a snapshot of the root. That snapshot helper must keep the current contract, listing every path below the root relative to it and sorted, including directories and not only regular files. I still need to check this, because the extraction assertions compare against full listings. I keep the local `listTree` name rather than inlining the call, so the many call sites stay untouched.

The failing-write test configures `test::ScopedFileSystem` through `disk.fileSystem()`. Other suites are switching to an arrow operator on the scoped wrapper, so I am using `disk->limitSpace` and `disk->fail` here too, with the same arguments. The tests themselves should pin down that behavior is unchanged. The small-disk and injected-error cases must still surface `std::strerror(c.error)` and leave nothing written.